When the project file cannot be written back, for example because the disk is full, the error is logged once and the pending update is dropped. The settings in use, such as a changed virtual box, then differ from the file without anyone noticing, and a restart loads the old values. The write should stay pending and be retried until it succeeds, and connected clients should be told both when saving fails and when it finally works. A separate problem: an unsaved teach-in program should not replace the start program the project names.

Today `UpdateConfiguration` clears `firstRequestMs` and `lastRequestMs` before it writes, then calls `UpdateProjectFile`, which returns nothing. When `Filesystem::WriteFileAtomic` fails, the runtime_error "Could not write temporary file" is caught inside `UpdateProjectFile` and only logged. The clear has already happened, so nothing stays pending and later checks do not try again. The message also omits the reason, so "no space left" looks like any other failure, and clients are never told their change was not saved.

I want `UpdateProjectFile` to report the outcome to its caller. It will return a bool and fill a failure string. It returns true when there is no project or master, since there is nothing to write. When the file cannot be parsed or lacks the ProjectFile root, it keeps calling `Fail` and returns false with the failure string empty. Retrying those would not help, so the caller treats an empty failure as "do not keep pending". For the write error I read errno right away and add `strerror` to the message, which is why `<cstring>` is needed. The catch block stops logging and hands the text to the caller, because only the caller knows whether this failure is new, forced, or triggered by a fresh request.

On failure, `UpdateConfiguration` puts the request back as pending with the first-request time it read earlier. For `lastRequestMs` I use compare_exchange from zero, so a request that arrived during the write keeps its own later timestamp. Storing only zeros again, or skipping the clear, would be worse. Clearing before the write is deliberate so that new requests start a new period, and I keep that behaviour. The next status pass then tries again.

Failure reporting must not flood the log on every pass. A small failure counter tells me whether this is the first failure in a run and, on success, whether earlier attempts had failed. The error goes to the log on the first failure or on a forced write, because a forced write comes before exit or power-off and must always be reported. The client message goes out in those cases too, and also when someone queued a change since the last attempt. A new flag set in `QueueUpdateProjectFile` and exchanged to false at each attempt tracks that. When a write succeeds after failures, both the log and the clients get a "saved after failed writes" note.

The second issue is in `WriteSections`. A program taught in memory and never saved still reports a loaded program name. Writing that name as the start File leaves the next start without a program. I will check `IPO::IsProgramFile(name)` first. If the name is not a file, I leave the existing attribute alone and log what is kept. The robot configuration writer and the log's storage writer are probably getting the same retry treatment, and they should use the same message wording.

Tests should simulate a full disk during a virtual box change and pin down the following. The update stays pending and the file stays untouched. The error is logged once and the client is told once. A quiet retry adds nothing new. A new queued request adds one client message but no log line. A forced failing write logs again. After the fault is cleared, the update lands, the "saved after failed writes" note appears once, and a fresh `OpenProject` reads the new box. Another test should cover each start-program case: a saved program is named, and an unsaved teach-in keeps the previous name.